The JSON writers for marginal estimates and for the main results each keep their own private copy of the same helpers: a type alias, a finite-or-null number, a vector writer, a parameter-name list and a trailing-space trim. The copies have already drifted in form. One shared set of these helpers is wanted so the output stays consistent and a fix only has to be made once.

Two estimator source files each define, in an anonymous namespace, Json as nlohmann::ordered_json. Each also defines number(), which writes a double or null when it is not finite, vector_of, names_of and trimmed. The results writer also has matrix_of. The bodies do the same work but are written differently. names_of in one file calls model_names twice inline, while the other takes a reference first. Nothing keeps the two in step, so if the null handling or the name lookup changes in one, the JSON from the other writer would quietly differ. I'm moving these into estimator/json_values.hpp under a json_values namespace. Each file then brings them in with a using-directive, so call sites stay untouched.

The marginal file keeps correlations_of locally, since it is specific to MarginalEstimates. The header has to pull in <cmath>, nlohmann/json and model/model_table.hpp itself, and its free functions need to be inline or moved into a .cpp so they don't clash at link time. I still need to check whether anything else defines these names. Existing tests that compare written JSON should pass unchanged, including null for NaN or infinity and the trimmed names.